The engine's per-code entry points, registering a reply decoder and dropping queued requests, take a raw byte. Callers pass magic numbers such as 0x00 or module constants, so nothing stops a wrong code from slipping through. These calls should accept only the meter's named function codes. Removing a decoder should stay possible, and tests should be able to ask whether a code has a decoder. Unused accessors on the engine should also go.

Today setDecoder and DropRequests in the engine header take a quint8, and callers hand in literals like 0x00 or per-journal constants such as kAnnualJournalCode. I want both to take the FunctionCode enum from link/protocol.h, so the header has to include it. The definitions turn the enum back into the byte with CodeByte before indexing decoders_ or calling commands_.removeCode. The wire side stays byte-based: the queue's count and removeCode, replyAccepted and ByteAt still work in bytes, so callers convert with CodeByte. I leave them alone rather than widening the change into the queue. I add hasDecoder(quint8) because code that reads a byte off a reply has a byte, not an enum. Passing an empty Decoder still removes a registration, and the destructors rely on that, so I document it.

serialLink() and writeErrorBoxOpen() look unused, so I drop them. I still need to check every caller compiles. The journals switch to FunctionCode::ReadAnnualJournal and ReadConsumptionJournal, and tests register ReadFirmwareVersion. kPollCodes now seems to hold enum values, so comparisons against request bytes need a cast or CodeByte. Tests should pin down that a decoder registered by enum fires on the matching reply byte and that DropRequests still keeps an exchange under way.